Building the forms at start-up makes the image list read its pictures and probe the image-format plugins, which slows the first painted window. Icons handed out should read their pictures only when first drawn, still draw exactly like icons made from the files, and keep working after the list is gone.

Today the image list keeps a mutable vector of entries. Each entry holds a file name, which is emptied once read, and a pixmap. image() reads the picture on first use, but GetIcon probably needs the pixmap at the moment it is called. Making the forms therefore loads every icon's picture, with the format probing that goes with it, before anything is painted. To defer the read until the icon is drawn, the icon has to reach the entry later. A plain pointer into the vector would dangle once the list is destroyed. So I make each entry a shared_ptr that the list and the icons it hands out both hold. I forward-declare TEntry as public, so an icon engine in the source file can name it, and define it there.

The icon engine has to reproduce what QIcon does with a plain pixmap: actualSize in every requested size, the disabled, active and selected modes, and paint(). Reading the file also has to avoid the plugin probe. The tests should check that icons outlive the list and match icons made from the files across sizes and modes. The start-up test should confirm that neither the forms nor the first paint load an image-format plugin.